The generator's customer and supplier keys come from fixed six-digit ranges. A chart with more than about 100,000 partners would run customer keys into the suppliers' range. Larger charts should be possible. Every key must stay distinct, and the sets generated so far must keep their keys.

In MakePartner a partner's key is 200001 plus its number for customers and 300001 plus its number for suppliers. Generator::Validate caps accounts at 100000, so that was tolerable. Once the cap is lifted, through a kMostAccounts constant in Validate, the 100,000th customer lands on 300001, which is the first supplier key. I could shift the supplier base instead, but that would change every existing set. So I keep the six-digit formula for number < kSixDigitPartners (99999), where the largest customer key is 299999. Beyond that I use first * 10 + number, which gives seven-digit keys starting at 2000010 + number for customers and 3000010 + number for suppliers.

These stay apart only while number stays under roughly 1,000,000. I need to check that kMostAccounts keeps within that. Some seven-digit keys sort before smaller six-digit ones as text, so any code that assumes keys in string order probably needs a look. A test should pin the boundary numbers 99998 and 99999 and check that keys are unique across both roles at the largest allowed chart.